Importing a point list (CSV or Device Profile) that uses more image words than the panel holds is refused outright today, even though the class editor lets a user keep such a Class 0 selection. Import should take those lists the way the editor does, and warn that the configuration is over the panel's words. Sending such a configuration should still be refused. The property check for point-list input should hold lists to exactly that rule.

The fuzz-style check `checkPointListInput` reads an input as both formats. For any list it accepts, it now requires `buildSendImage(state, kIndividualMappingItem)` to succeed whenever a point is chosen. That made sense while the importer refused anything over the panel's words. Now the importer adopts such lists. `importPointList` returns a warning text built from `overBudgetText`, and the command line prints it as "warning: …". So the check would flag every over-budget list as "cannot be sent", which is the wrong complaint. It also misses the case that matters: the send side must still refuse what does not fit.

I'll compute `fits` from `wordBudget(state).over()` and require that it agree with `built.ok()` whenever `anyPoint` holds. If a fitting list fails to build, I report the build error as before. If an over-budget list builds anyway, I report that it "can be sent". I'm keeping the `anyPoint` guard because an empty selection is no configuration to send, whatever the budget says. This relies on `wordBudget` and `buildSendImage` counting words the same way, including binary outputs taking two words each. That is the point of checking them against each other. The header comment also needs updating so it states the new contract. The rest of the check, the round trip through both formats and the byte-identical CSV re-export, stays as it is.